When two structure files have different lattices, the error message can come out cut short. It is built in a fixed 200-character buffer, so long file names or very large lattice values get truncated and the user loses which files and numbers disagree. The full message should always appear, however long the names or values are.

Right now require_same_cell formats the whole "lattices differ" message with one snprintf into a char[200]. That message includes reference_name and name, which are file names of any length, and %.6f values that can run to hundreds of digits for huge doubles. snprintf won't overrun the buffer, but it quietly truncates, so the tail with the second file name, the difference and the allowed tolerance can vanish. Making the buffer larger only moves the limit, because the names are unbounded.

So I'll build the message as a std::string and pass the names through unchanged. I'll keep snprintf only for the individual numbers, so "%.6f", "%.2g" and "%g" give exactly the same formatting as before. Each number gets its own buffer, sized so that any double printed with %f fits. A test should give a very long file name and check that the whole message comes through, ending in " allowed)". It should also check that the wording for a normal case is unchanged, since the Failure call and texts::lattices_differ stay the same.